In CCDAudio::Open, the early return after a failed MCI_OPEN is split across two lines. The other files in this change are also being reformatted. I want this guard written in the same compact style as the rest, so the whole codebase reads consistently. Behaviour must not change.

Today CCDAudio::Open clears openParams and sets the device type to MCI_DEVTYPE_CD_AUDIO. It then resets isOpen to 0 and calls mciSendCommand with MCI_OPEN_TYPE, MCI_OPEN_TYPE_ID and MCI_OPEN_SHAREABLE. On any nonzero result it returns. The logic is fine. Only the layout is off: the return sits on its own line under the if, while the project's formatting, as applied elsewhere in this change, puts a short guard on one line. Nearby, the ternary that decides the cd flag in the mciSendCommand handler is being re-wrapped in the same formatting sweep.

I'm joining the condition and the return onto one line rather than adding braces. Braces would change the style instead of matching it. The call, its flags and the nonzero check stay exactly the same, so no test needs to change. Existing tests that open the CD device should still pass, including the failure path where Open returns early and isOpen stays 0. A formatter check run over the file should now report no differences.